The command-line tool loads the whole file as editor text before running a transform, so big files cost a great deal of memory even for operations whose work never crosses a line break, such as capitalizing words, sentence case, spacing, char codes and hex, and some replaces. These should run over big Windows-1250 and UTF-8 files a block of lines at a time. The output bytes must stay exactly what the editor produces on the whole text, including at block borders, and a result the code page cannot hold must still be refused.

Today this file can decode a whole ByteDocument to editor text and write editor text back through writeEditorText, but only all at once. For streaming I need two halves. On input, I walk the lines with forEachLine and cut a block once its start is at least `size` bytes behind the next line's start. I decode each block from a copy of the document with the prefix cleared and finalLineBreak off, so the block carries no BOM and no trailing break. On output, I need a writer that accepts editor text in arbitrary pieces and produces the same bytes as one writeEditorText call.

Decoding a block on its own is subtly wrong. If a line begins with U+FEFF, the UTF-8 decoder would take it for a byte-order mark and drop it. So every block after the first is decoded together with the separator before it, and the first two units are removed from the result. That relies on the editor's break being CR LF, which matches the callers joining block results with CR LF. On the writing side, the BOM goes out once in the constructor, and the per-piece format is reduced to plain UTF-8 or Cp1250. A piece ending in CR or a high surrogate keeps that last unit back, because encoding it alone would split a CR LF pair or a surrogate pair. finish() writes what is held, using the file's real finalLineBreak. If the code page cannot hold a character, write() returns false.

The tests should pin down the following. Blocks joined by CR LF must equal the whole editor text for tiny and huge block sizes. Pieces of one, three and more than the whole length must reproduce the file's bytes exactly. The Cp1250 writer must refuse a character the code page lacks with nothing written. The operation registry and main still have to mark line-local operations and drive these block by block.